Several icons the UI asks for by name — file types (page, secondary page, image, media), insert actions (image, link, anchor, mail, embed), page properties and color — have no entry in the icon name table. They should resolve like the existing icons and use the desktop theme's freedesktop icons where a sensible match exists.

The IconNames table pairs an internal icon name with an optional freedesktop theme name, and find() looks an internal name up in it. Entries such as "insert-tag" and "tag-wizard" carry nullptr because the theme has no matching icon, while "cut" maps to "edit-cut". The file-type and insert-action names are missing, so those icons probably don't resolve through this table. I'll add entries for them in the matching groups: after "tag-wizard" for the file icons and after "paste" for the insert and properties icons.

I could map every new entry to a theme name, but some have no good freedesktop equivalent. "file-page-secondary", "anchor" and "embed" get nullptr, like the existing theme-less entries. The rest map to the obvious standard names: "text-html", "image-x-generic", "audio-x-generic", "insert-image", "insert-link", "mail-message-new", "document-properties" and "color-picker". I still need to check that a bundled fallback exists for each new name, and that the call sites use exactly these strings. A test should check that find() returns a non-null entry for each new name, with the expected theme name or nullptr.